The web window refuses a typed address whose scheme it does not allow, but a page can still get around that check. Its own script, a link it clicks, a form it submits, or a server redirect can take the window to a resource built into the program, to a page the script made itself (a blob), or to an empty page. These navigations should meet the same scheme check as a typed address. The window should stay on the page it showed. Ordinary pages on the net should still open when a script navigates to them.

Today the scheme check guards only what the user types into the address field. Navigations the page starts itself go straight to the engine, so `location.href = 'qrc:…'`, a created `blob:` URL, `about:blank`, a submitted form or a clicked anchor all bypass it. A server answering with a redirect to a `qrc:` address bypasses it too. The fix belongs where every navigation request passes, probably the window's request interception or its navigation-accept hook, and not in the address field. Otherwise each new way into the page needs its own guard. The rule should be the one the typed path already uses, so the two cannot drift apart.

For the test I need to see that a refusal actually happened, not only that the page did not change, since a navigation that has not started yet looks the same. I plan to have the window count refused addresses and wait until that count rises. After that I wait a little longer and check that the URL is still the http `/wetter.html` and that the title is still "Wetter für Köln". I run each case under a trace label so a failure names the case: qrc, blob, about:blank, a form submitted to `qrc:/`, and a link to `qrc:/`.

The redirect case needs the local test server to answer one path with a redirect and to record which paths it was asked for. Some of that may need adding, so the server code still needs a look. Here I only require that the server saw the request and that, after a pause, the scheme is not `qrc`. The engine may handle redirects differently and never report them as a refusal. Finally, a script navigation to `/ziel.html` must still load, so the check does not block ordinary pages.